Recovery of leftover staging items goes wrong when a path or file name holds characters outside plain ASCII, most likely on platforms where the native path encoding is not UTF-8. Converting names to narrow strings can give text that is not UTF-8, or can fail outright. Recovery of an unnoted aside can then miss its pack id or handle an entry wrongly. Path text should come out as UTF-8 everywhere so that recovery and error messages behave the same on every platform.

Today recover_staging walks the staging directory, collects each entry's filename().string() into a vector of names, and then rebuilds every path as staging / name. recover_item likewise passes item.filename().string() to id_of_unnoted_aside. The native-to-narrow string() conversion is the weak point. On a wide-path platform it can throw or mangle a name it can't represent. Rebuilding a path from that mangled text can point at a file that doesn't exist. Other places are being moved to route path text through a shared UTF-8 helper, path_to_utf8 from core/path_text.h. That header is taking over from the old utf8_lossy-on-string() pattern, so I use the same helper here.

Instead of storing names I keep the original fs::path values from the directory iterator. The path I act on is then always the real entry, never one rebuilt from text. The UTF-8 name is used only for matching: the ".idlock" suffix, the ".lock" suffix, and the present-set lookup of a lock's base name. Those suffixes and the names this program makes are ASCII, so a lossy conversion of some foreign name can't produce a false match on our own files, and I'll say so in a comment. A test should put a non-ASCII entry next to ordinary lock files in staging. It should check that the lock files are handled as before, and that the foreign entry is acted on by its true path. Another test should check that an unnoted aside still yields its id.